The comments around the slow output path are misplaced. The note on how `mode` and the scan mode differ sits above `emit_bytes`, while `emit_in`, which actually uses both, only says "the slow path, out of the walk's way." Each function's comment should describe that function.

Right now the comment above `emit_in` covers the fast-path behaviour and then just calls it the slow path, out of the walk's way. The explanation of its two mode parameters sits over `emit_bytes`: the escapes follow `mode` as given, and the scan follows the mode it stands for. But `emit_bytes` only switches on `clamp_mode(mode)` to pick an instantiation. It is `emit_in` that takes both the runtime `mode` and the template `plain_mode`, so a reader of `emit_in` can't tell why both exist.

I'll move that explanation onto `emit_in`, naming `plain_mode`. I'll also say plainly why it is `noinline`: the walk calls it only where its own copies stop, and keeping it out of line keeps it out of the walk's code. Above `emit_bytes` I'll leave a one-line note that it dispatches `emit_in` for a mode known only at run time. This is a comment-only change with no behaviour change, so no test is needed beyond the existing build.